The virtual Mac forgets its hardware every time it starts. If the app sets a simulated monitor's brightness or another VCP value over DDC, then quits and starts again with the same profile, the monitor comes back at its described defaults. A real Mac keeps these values, and so do its built-in panel and keyboard backlight levels. When a profile directory is given, the virtual hardware should keep monitor VCP values, panel brightness and keyboard levels across runs. The rest of the virtual machine should also hear about it whenever a Set VCP write actually changes a monitor value.

Today writeI2C on SimMonitor takes mutex_ and counts the write. It logs the buffer, checks the frame header and the XOR checksum, and for a valid Set VCP stores the value in d_.vcp unless dropsWrites is set. After that the new value is only visible to someone who polls vcp(code) for one code at a time. Nothing tells the owner that a value moved, and nothing returns the whole table. That leaves the virtual Mac no way to notice a DDC change, let alone save it.

I want a change listener on the monitor, plus a call that returns a copy of every VCP feature under the lock. The listener has to run after mutex_ is released. The obvious handler reads the monitor back through the new accessor, which takes mutex_ again, and std::mutex is not recursive, so calling it inside the locked body would deadlock. So I'll move the existing body into a private write function that reports through a bool out-parameter whether a value changed. writeI2C then becomes a thin wrapper: it calls write, and if the flag is set and a listener exists, it calls the listener once the lock guard is gone. The flag is set only where the value is actually stored, and only when f.current differs from the incoming value. A repeated identical Set, a malformed frame, a bad checksum or a monitor with dropsWrites therefore never fires it. That keeps saves and change notifications from piling up when the app re-sends the same level.

The listener runs on whatever thread did the write, which is the DDC queue. The rest of the machine belongs to the main loop, so in VirtualMac the handler only posts to loop->async. That posted work saves the hardware state and calls notifyChanged, and saveHardware walks the monitors through the copying accessor. setChangeListener is a plain assignment with no lock, so it must be called before any writes arrive. VirtualMac does this right after constructing each monitor, before it goes into the map. The state lives in hardware.json inside the profile and is only used when a profile directory is set. Loading happens before the monitors are built from the description, so they start from the saved values. While loading, I drop VCP values for codes the description lacks or values above that code's maximum, and I only apply panel levels to built-in displays. Read problems get logged, not treated as fatal. The panel and keyboard paths still need a look to be sure they also trigger saveHardware.

The rest of this file is only reflowed: single-line loops, the early return and the two micros getters are split across lines with no change in behaviour.

Tests should pin down several things. The listener fires exactly once for a valid Set that changes a value. It does not fire for the same value again, for a frame with a bad checksum or wrong length, or with dropsWrites. It can call allVcp from inside without hanging. On the VirtualMac side, a round trip should hold: set a VCP value, tear down, rebuild with the same profile, and read the value back. An out-of-range saved value should be ignored in favour of the description's default.